The Qt window classes are scattered across several namespaces: `milora::app` for the splash, main and about windows, `milora::cardata` for data settings, and `milora::mileage` for the tracker. All widget code should live under one `milora::ui` namespace, so callers and tests find every window in one consistent place.

Today `run_program` builds the splash as `milora::app::SplashWindow` and the main window as `milora::app::MainWindow`. It registers the window factories with `milora::cardata::DataSettingsWindow` and `milora::mileage::MileageWindow`. `milora::ui::Application` already sits in `ui`, so the windows that take it belong there too. I move the widget classes into `milora::ui` and leave the non-widget helpers where they make sense; the tests suggest `startup_notice_text` and `updates_message` go to a `shell` namespace. I could add using-aliases in the old namespaces, but that keeps two names alive, so I rename every reference outright.

In this entry point only the qualifiers change. The factory keys "A01_Data_Settings" and "B07_Mileage" and the `kSplashTime` wait stay as they are. Elsewhere, the screenshot tool, the main-window, data-settings and mileage tests, and the logging help service include path need updating. The existing tests should keep passing with the new names. That shows the move is purely a rename with no behaviour change.